The railing norm check has no way to tell whether a side part's lower fill runs into the treads below the step nosings. It does not measure how far the fill dips below the nosings it stands over. Both the straight and the spiral railing need this measurement, with a clear "no nosing under the fill" result. The check can then report fills that collide with the steps instead of silently passing them.

Today the railing line helpers offer plan comparisons like SamePlan and PlanDistance. The banister parts have GetLowerFillHeightOverSteps and CheckGapBelowFill. Nothing gives the depth of the lower fill line below the nosings, which sit at the even points of a step line. The reader interface is getting a FillBelowNosings query for this, and ACBanisterSidePart and ACSpiralBanisterSP each need to produce the value. I put the loop once in the shared header as a template, DepthBelowNosings. It keeps the largest of nosing z minus the line's z at that station, only for nosings within the line's first and last station (tolerance kTol). The callers differ only in which points to skip: side parts leave out corner points via IsCornerPoint, and the spiral part skips none. So a predicate parameter fits better than two copies or a flag.

The edge cases are a line with fewer than two points, and no nosing in range. Both return the sentinel kNoNosingBelow, a large negative value, so a caller's "above 0" test reads it as keeping clear. A test should pin down a positive depth when the fill dips under a nosing, a negative depth when it keeps above, the sentinel for an out-of-range line, and that a skipped corner nosing is ignored.